When the quote's Sale is used, stock is lowered in the price list and written back at once, even if the invoice that follows is never recorded. A sale that fails at the invoice then leaves stock wrongly reduced. Stock should drop only once the invoice is actually recorded in the contact database.

Today cmdSale_Click plans the sale, then lowers the stock cells in the master grid and writes the price list straight away. A failed write puts every cell back. Recording the invoice happens later, in the invoice dialog, so the write is committed before the invoice exists. I want the invoice record to be the one commit point. The quote window interface, which the invoice side reaches the quote through, needs two new calls. soldStock reports the stock the pending sale takes off, with the file's current and resulting stock, or nothing when no sale waits. It throws basic::BasicError when the price list cannot be read, because an unreadable list could not be written either. lowerSoldStock applies the lowering and writes it, joined to what another program saved meanwhile. It returns false with the user already told and the master grid unchanged.

The stock figures come from the file as it is now, not from the window, because the write merges in outside changes. I'll declare the result type in its own rules header and include <optional>. Every implementer has to follow, including test doubles: no stock and a successful lowering. Tests should pin down that a sale whose invoice is refused lowers nothing. They should also cover that an unreadable price list refuses the sale, and that a failed write leaves the grid intact.